A filter file with a value that is not a number, such as "x1=12abc", is currently accepted without complaint, and its garbage value is quietly used. Both `pixmend-cli apply` and `pixmend-cli filter show` should refuse such a file. They should exit with status 1, print a message that names the file, the line and the reason, and write no output image.

Today the list loader splits the file into lines and keeps them. Numbers are read later by ReadField/ReadNumber, which probably takes whatever prefix parses, so "12abc" silently becomes 12. I want to check every line before it goes into the list. The check should produce the reason in German and English, and the loader should throw a line error that carries the file, the line number and the English reason. The CLI's ForFile wrapper then needs to catch that error before the generic Exception branch. That branch only has the German what() text to translate. In the new branch the message is built directly as "line N: reason" against the file.

The CLI test should pin down the exact stdout text: "pixmend-cli: FILE: line 2: the number 12 is followed by 'abc' (x1)". The file's first line is well-formed, so the test proves that the error comes from the second line and reports line 2. The lines end in CR LF to check the line counting. The test also checks that the out directory stays empty, so nothing is written before the refusal, and that "filter show" gives the same status and the same message.